Case-insensitive name comparison and Big5 text conversion are each written several times: the language texts, the INI reader and the recording readers each carry their own copy. I want one shared version of each, so these places cannot drift apart and keys, sections and channel names match the same way everywhere.

Today the language module has its own iconv loop for Big5 and its own `SameKey`, built on `std::tolower`. The INI reader has `SameName`, which lowers ASCII letters only. The recording readers' header declares an `EqualsNoCase` of their own. The shared text module already converts between GBK and UTF-8 through a `Convert` helper that takes a replacement string. So I'm adding the Big5 directions there, using '?' as the replacement, which is what the language module's private loop pushes today. I'm also moving an ASCII-only case-insensitive comparison there.

ASCII-only is the right choice over `SameKey`'s `tolower`. Keys can hold GBK or Big5 bytes, and those bytes must never be folded by the locale. After the move, language.cpp, the INI reader and the recording-reader header include misc/text.h and drop their copies. The old definition behind the recording readers' declaration probably still needs deleting to avoid a duplicate symbol. Tests should check that comparing strings of different lengths is false, that letters match regardless of case, and that high bytes are compared exactly. They should also round-trip a Big5 text and show that unconvertible input becomes '?'.